Staged changes can be applied twice when a package is loaded. If a delta path names the save directory, or names a directory already added (with a trailing slash or through a symlink), its change file is replayed again. Loading can also race a commit, so the package file and the save dir's changes come from different sides of it. After a commit is killed partway, changes it already wrote into the package are staged again. Each staged change should apply exactly once, and a package that loads should never mix pre- and post-commit state. Bad package names should be refused.

Right now `load` reads the package with `read_package` and then walks `ctx.delta_paths` followed by `ctx.savedir`. It reads each change file with `read_shared` and replays it. Nothing stops the same directory from turning up twice. `uci_add_delta_path` and `-p` just push the string, and `uci_set_savedir` just overwrites it, so a delta path equal to the save dir, or one added twice, doubles every change in it. The save dir read also takes its shared lock only after the package is read and drops it at once. A commit can land between the two reads, which loses the changes: the package is read from before it and the change file after it. And a commit killed midway leaves the change file hard-linked (`st_nlink > 1`), so its changes look staged even though they may already be in the package.

For the save dir, I read its changes first through a new `read_saved` in staging, which holds the shared lock and keeps it until `read_package` returns. No commit can run while that lock is held, so the two reads match. `read_saved` also drops the text when the link count shows a killed commit and `changes_committed` says those changes are already in. The delta paths are still read afterwards with `read_shared`, and the save dir's changes are applied last, which keeps the old order. If the save dir read fails, `load` stages nothing from it and still loads the package, as it did before. Because the change path is now built before `read_package` runs, I check `valid_package_name` up front.

For duplicates, I would rather stop them at the door than filter at every read. So I'm adding `add_delta_path` and `set_savedir` in the context. They compare directories with `same_dir`: first the text with trailing slashes trimmed, then `stat` device and inode. Directories that don't exist yet can only match by text. Setting a new save dir removes any delta path that names it. The C API and the `-p`/`-P` options need to go through these, and `staged_changes`, `save` and `revert` need the same treatment of the save dir.

Tests should cover a delta path written as the save dir with a trailing slash, one reached through a symlink, and the same path added twice; each should apply its changes once. Calling `set_savedir` on an existing delta path should leave it read only once. A hard-linked change file whose changes are already committed should load with nothing staged. An unreadable save-dir change file should still let the package load.